Building a large hierarchy, such as "Cluster on category / companies / date" over the demo quotes table, creates one tree node per tuple. The per-node cost in time and memory is too high next to the SQLite GROUP BY/ORDER BY floor. Tree building should get cheaper in both time and memory per tuple node, with no change in behaviour.

Today every TreeNode is a separate heap allocation, and each one holds its children in a std::vector<Ref<TreeNode>>. A big tree has one node per tuple, and most of those are leaves with no children. So millions of small allocations go through malloc, and each node also carries the vector's three-pointer footprint plus its growth slack. I want nodes to come from large blocks. I plan a class-specific operator new and a sized operator delete on TreeNode that forward to a pool (NodePool::allocate/deallocate). I also plan to replace the vector with a compact NodeList that supports the calls the node needs: swap, push_back and the contiguous access getChildren returns. I choose a per-class operator over a custom allocator threaded through every `new TreeNode` because the call sites and Ref ownership stay untouched.

clearChildren swaps the list out before releasing, and that order must keep holding, because a release may run destructors. addChild now wraps the raw pointer in a Ref explicitly, and the null check stays before it. Subclasses of TreeNode inherit the operators, so the sized delete must receive the right size, which probably means the destructor has to stay virtual. Any code that relied on vector-specific members of children still needs a look. A benchmark should measure build time against the SQLite floor and the heap bytes per tuple node. Tests should check that child order, counts and getLeafNodes are unchanged.